When a record editor saves, a number typed into a field that is longer than the field's stored capacity gets cut to fit without any warning. A total like "12345,67" can therefore end up in the archive with a different value. Before saving, the editor should check such numeric fields. If fitting the number into its field would change its value, the save should stop with a warning that names the field as the user knows it. The cursor should then go to that field.

Today SalvaScheda runs PrimaDiSalvare, then walks the required fields and warns on the first empty one. The warning and the focus move are written inline there. ControlliAggiuntivi runs next, and then the archive opens and the record is written. Nothing compares a number's text with the capacity of its tracciato field, so an over-long amount probably gets truncated silently when the record is built. I'll add a list of numeric fields to the form description, each with its control and a readable name, and test them after ControlliAggiuntivi. For each one I look up the field's index and capacity in the tracciato and skip the control if it has none.

Refusing on length alone would be too strict. "100,00" in a five-character field becomes "100,0", which is the same value. So I parse both the full text and the cut text with LeggiNumero and accept the number only when both parse and are equal. The warning text comes from a static MessaggioNumeroLungo(nome, capacita). Forms like the job sheet hide some fields on a stacked page, so warning and setting focus isn't enough. I'll factor the warn-then-focus step into rifiuta() and put a virtual CampoRifiutato hook between them, so a subclass can bring the right page forward first. The required-field check moves to rifiuta() as well. Tests should cover an over-long value that is refused, a trailing-zero cut that is accepted, and focus landing on the field.